The iOS calendar backup reader drops every event marked "free", and presumably also tentative and unavailable ones. In a real phone backup, a calendar whose holidays are all marked free therefore shows as empty. Events of every availability should be listed and counted, and saved in the local store. Birthdays and reminders should still stay out.

Today the reader counts only busy items. The fixture test records this: the "Work" calendar holds 3 events because the free item is left out, and the total is 7. The otapki backup reads as empty, so the helper had to run a Python update that sets availability to 0 on four rows before the reader listed them. Availability is a status the user chose, not a reason to hide an event. So the fix belongs in the reader's selection, probably its query. Patching fixtures to look busy is not the fix. Birthdays and reminders keep their own exclusion no matter what their availability is.

With the free item kept, the main-window test expects "Calendar(8)" in the tree label and 8 events on the calendar page. The otapki helper drops the Python rewrite and just copies the real database, and the reader test should expect all 130 holidays. A data-driven test should pin down that a busy, free, tentative and unavailable event each appear in the reader and in the local store, and that birthdays and reminders never do.